The elimination keeps every generator word, tag and boundary term as 32-bit integers and stores the cell index as its true value, which can be negative down to -w. Most of that width goes unused, so memory, not time, limits how high a total degree can be computed. Generators and boundary terms should be stored compactly, in an entry type small enough that the largest pair of adjacent levels fits in memory. The boundary must give exactly the same terms and parities as now, for every weight w, including at the bottom cell.

Right now appendBoundary reads a monomial of 32-bit entries. Entry 0 is the true cell index n, which may be split down to -w, so the loop over j runs to n + w. Lambda indices split to n / 2. Parity comes from binomialIsOdd(n - j, j). The caller passes a separate scratch row, and terms go through the free function toggleHashed. Once generator tables and the term set hold a narrow Entry type that is probably unsigned, a negative cell index cannot be stored. So entry 0 becomes an offset from the bottom cell: stored 0 means the cell -w.

In the boundary, position 0 keeps the stored offset n for writing entries and hashing. For parity it uses the true cell, trueValue = n - w, and j runs to n, so the lowest split stores 0. Lambda positions are unchanged: trueValue is n and the bound is n / 2. Arithmetic stays in int, and values are narrowed to Entry only when written to scratch. The hash is built from stored values, so it matches how the term set hashes its own rows. I could instead shift by w in every caller, but keeping stored values non-negative everywhere is simpler. Then the weight only matters for parity here and for printing. The scratch row now comes from the term set itself, so the function signature drops that parameter and toggleHashed becomes a member call. Every caller of appendBoundary needs a look. The monomial include probably moves into the header that now defines Entry.

A test should take monomials with nonzero w, including cells at or near the bottom, and compare the boundary with results from the old true-cell convention shifted by w. It should check the terms, the cancellations, and that no stored entry goes negative.